The edge-detection operations (Edge_Detect_Filter, Hough_Filter, Edge_Link_Filter, Canny_Filter, Shen_Castan_Filter, Boiecox_Filter, Pratt_Merit) describe their parameters as one space-separated name string plus a parallel list of free-text help lines. Which inputs are images, which are outputs, the allowed pixel types, numeric bounds and enumerated codes all live only in prose. Tools cannot read them, and the name list and help list can drift apart. Each parameter should carry its own description with its type, limits and choices in a form the operation table understands, matching how the other operation groups are being registered.

Right now each `t.image` or `t.value` call in `registerEdgesOps` passes a signature string such as "@image program mask_choice …", where a leading '@' marks an image handle. A second list of help strings must line up with it by position. Facts like "not COMPLEX", "> 0", "1..255" or "5 Laplacian, 6 Roberts …" sit inside those strings. Output images such as Canny's `nonmax_magImage` look just like scalar names in the signature. Nothing stops the two lists from getting out of step, and nothing about the constraints is available to the table except as text.

The filters, transforms and lossy groups are moving to structured descriptors: `img(...)` for image inputs with an allowed-type set like `kRealTypes`, `arg(...)` with chained `.from`, `.above`, `.below`, `.range`, `.choose` or `.flag`, and `out(...)` for produced images. I'll convert the edge group the same way so all groups register alike. I won't keep the string form and merely tidy the help text, because that leaves the positional coupling and the prose-only limits in place.

For each parameter I map the prose onto the closest structured constraint and strip that part from the text. Where the prose said "not COMPLEX", the image gets `kRealTypes`. "> 0" becomes `.above(0)` and ">= 0" becomes `.from(0)`. Shen_Castan's smoothing factor "0 < b < 1" becomes `.above(0).below(1)`. Its window 1..255 and thin factor 1..32 become `.range`. Detector codes, pre-filter codes, the Frei-Chen projection and Hough's `intermediate_result` stages become `.choose` tables with the same numbers and labels. Canny's and Boiecox's outputs become `out(...)`, as does Shen_Castan's `ZeroInterImage`.

Some limits don't fit a single-parameter constraint, and those stay in prose. Edge_Detect's `mask_size` means different things per detector. Canny's and Boiecox's `var` has a square-root bound tied to image size. Boiecox's `low_threshold` must be below `high_threshold`, so it gets `.from(0)` with the cross-parameter rule in the description. Flags such as `keep_dc`, `do_threshold` and `thinning_edge` keep their text for now rather than becoming `.flag`.

One thing to watch: Hough_Filter, Edge_Link_Filter and both Pratt_Merit images never said "not COMPLEX", yet I'm giving them `kRealTypes`. Binary edge maps are real-valued in practice. Still, I need to check that those server functions don't meaningfully accept COMPLEX input, since if the table enforces types this narrows what callers can pass. Parameter names and order have to stay exactly as in the old signature strings, because they are probably the call interface. `image` and `Image1`/`image2` keep their spelling.

Tests should check the registered metadata for a few representative operations. Edge_Detect_Filter should have nine parameters in the old order, with the detector choices 5 through 12 listed. Shen_Castan's `SmoothingFactor` should exclude 0 and 1. Canny should report two outputs. Pratt_Merit should report two image inputs and a positive `scale_factor`. If the table validates arguments before dispatch, tests should also check that a COMPLEX image or an out-of-range value like `window_size` 0 is rejected. The old help wording is gone, so any test comparing rendered help text needs updating.